Packing the current drawing colour goes wrong when a channel product or alpha is out of range, NaN or infinite. The float-to-int conversion is then undefined in C++, so results depend on compiler and optimiser. Such inputs should instead give a defined, predictable byte of 0. Ordinary in-range colours must pack exactly as they do today.

Right now PackColor computes red*alpha, green*alpha, blue*alpha and alpha*255. Each result goes through static_cast<int>, then to unsigned, then is masked with 0xFF. That is fine for normal values. But when a product is NaN, infinite, or outside what an int can hold, the conversion to int is undefined behaviour. That can happen if a caller passes wild colour or alpha values. The compiler may then produce anything, or assume it never happens and optimise around it. The hardware conversion on common processors gives some fixed value for these inputs. The intent is to get a defined 0 instead of relying on the optimiser.

I'll add one small helper used for all four channels, so the range check isn't copied four times. It returns 0 unless the value lies strictly between -2147483648.0f and 2147483648.0f. I write the test as a negated conjunction so NaN, which fails every comparison, also lands on 0. Inside the range it keeps the exact existing truncate-then-mask logic, so in-range colours, including negative values and values above 255 that wrap through the mask, pack as before. Other places in the project may convert floats to ints in the same way, and they probably deserve a look. Tests should check that NaN, ±infinity and 1e20 give 0 for that byte, and that normal and wrapping values like 300 still give their low byte.